The new opening-tree, tree-merge and ECO-editing commands need to rewrite whole files, such as merge files and the ECO table, and read files back. A crash or failed write partway through must never leave a half-written file in place of the old one.

The file-system header has a FileSystem abstraction, a SystemFileSystem accessor for the real disk, and SameFile. It has no shared way to overwrite a file as a whole or read one back. The tree-merge "make|merge" and eco-edit commands (including restore of a previous version) will each save complete files. Writing straight over the target would leave it truncated if the write fails. So I am adding ReplaceFileContent. It writes the bytes to path plus ".new", flushes them, and renames that file over the path. On failure it removes the ".new" file and returns false, so the old content stays intact.

ReplaceFileContent takes a FileSystem& so tests can use a fake. ReadFileContent reads the whole file, or only the first max_size bytes when max_size is not negative, which is useful for probing headers. It returns false when the file cannot be opened or read.

Tests should pin down several cases. A failed write must leave the original unchanged and no ".new" file behind. A successful replace must produce exactly the new bytes. A zero size and a max_size larger than the file both need a look. Rename-over behaviour where the target already exists probably differs by platform and needs checking in the implementation.